Clicking a string-switch picture queues a toggle for whichever device the command will go to, even if the pictures show switches read from a different inverter, or show nothing read at all. The runner then flips a bit in a word that did not come from that device, so a technician can switch the wrong strings on a unit they have not looked at. A click should only count when the switches on screen were read from the device it is for. Clicks collected for one device must never end up written to another.

Right now `ConfigPage::switchClicked` hands every click straight to `PendingCommand.collectStringToggle` with `host().commandTarget()` as the device. The wiring panel's switch block fills `StringSwitchState` in `OnValid` but records nothing about where those bits came from. So the pictures may show device 1's switches while device 2 is the target, and the click still builds a toggle against device 2. A failed read leaves old bits on screen that still look usable.

I will have the page remember which slave the switch block was last read from. It is set from `Env.Bus->CurrentSlaveId` when the block is valid and cleared in the block's `After` hook when a read fails. In `switchClicked` I resolve the target through `Env.PressTarget` when the window provides it, and fall back to the bus's current slave otherwise. The toggle is collected only when that target equals the recorded source. I check the source instead of blocking clicks outright, because the bits flipped are the ones shown, and they are only meaningful for the device they were read from. The pictures are still repainted after every click, since a click may have replaced another collection.

This changes the existing click test. Before, one pass was enough: the clicks fired while the first read was on the line. Now nothing can be collected until a read has landed, so the test runs two passes. The first pass shows the switches. The during-read clicks are gated on the `passes` counter so they fire on the later read, not the first. The after-read clicks and the shown-state sampling happen only at the boundary numbered 2. The comment on `WhileRead` has to say it is the second read. The config-page tests need a switch read before a click queues anything, and a first click with no read should leave the slot empty.

I also want one test that pins down collection per device, using two connected devices with zeroed switch words. It collects index 0 for device 1, then index 1 for device 2, selects device 2 and runs the pending command. Device 2's word should become 0x0002 and device 1's should stay 0x0000, so the first collection is dropped and not merged.